A frame's provenance can only be aggregated in one call over all of its rows. When the rows come in parts, say in chunks processed separately or on different threads, there is no way to fold each part by group, combine the partial results, and encode them once at the end. We want the Python module to expose `fold_columns`, `unite_folds` and `encode_folds`. Encoding the united folds must give exactly the words and dense-registry entries that `aggregate_columns` gives over all the rows. That makes chunked and parallel aggregation correct rather than approximate.

Today `f_aggregate_columns` takes a tracker, columns, keys, group codes, `n_groups` and an op, and it folds and encodes in one pass. The core now splits that work. `Tracker::fold_columns` returns one `GroupFolds` per column, `korval::unite_folds` merges parts under per-part codes, and `Tracker::encode_folds` writes the words. `check_folds` validates a fold. What is missing is the Python surface for these. A fold has to cross into Python and come back as five arrays: header, entity and chain as uint32, offsets as int64, and ids as uint32.

The existing helper `to_word_arrays` only knows sequences of uint32 arrays, and its error text hardcodes "uint32 arrays". Now I need sequences of int64 arrays for `codes` and sequences of fold tuples for `parts`. Rather than copy its len-not-trusted loop three times, I'll turn it into a template `to_items` that takes a description string and a per-item converter writing into `out.emplace_back()`. `to_arrays` builds the description from `Elements::dtype`, and `to_word_arrays` becomes a thin wrapper so existing callers keep their messages. `all_contiguous` becomes a template too, so it covers `FoldArrays` and `Int64Array`.

The fold tuple gets its own converter. It refuses str and bytes, demands exactly 5 items, and converts each item with a `Where` naming the field. `to_folds` copies the arrays into a `GroupFolds`. Ids are uint32 on the Python side but `PairId` in the core, so anything over 0xFFFF is a ValueError naming the exact index. After that, `check_folds` runs, and its `InvalidArgument` is turned into a ValueError prefixed with the argument's place. Going the other way, `folds_tuple` creates fresh arrays. That needs `numpy().int64`, so the numpy cache gains that dtype.

Each function needs its own handling of the lock and the borrow. In `fold_columns` I hold the shared borrow only around the core call, because creating numpy arrays can run Python code, and that code could try to use the tracker. I also clear each `GroupFolds` once it is boxed, which keeps peak memory down. A group-code error from the core is rethrown naming 'groups'. I check that each column and key matches `groups` in length up front, and I bound `n_groups` so that the offsets array's bytes fit a `Py_ssize_t`. `unite_folds` needs no tracker, so I can release the interpreter lock. Before doing so I copy every part and every code array, since another thread could mutate the buffers once the lock is gone. The exception is carried out through an `exception_ptr` and rethrown under the lock, probably to be mapped by `guarded`. In `encode_folds` I allocate the output array before the core runs. That way nothing can fail after dense entries have been stored.

Some checks come before any work is done. Parts and codes must match in count. Each part's codes must match its group count, and this check happens in the binding so the message can name both items. A negative code sends a group nowhere. No columns gives an empty list from `fold_columns`, and the core still checks the group codes.

Tests should pin down the main equivalence. For random columns and keys, running `fold_columns` and then `encode_folds` per column in order should match `aggregate_columns`, both in the words and in the dense registry's resulting entries. The same should hold when the rows are split into parts, folded, united with identity or remapped codes, and then encoded. Error tests should cover a tuple of the wrong length, a str passed as `parts`, an id of 65536, a stray header bit, non-monotone offsets, a code of `n_groups` or more, mismatched lengths, and non-contiguous arrays.